The command-line texts commands each open a kit through free helpers in CommonOptions, and the work around the opened kit (code page, glyphs, export, settings warnings) is repeated in every command. That logic should live with the opened kit folder, so that commands share one way to open and save a kit instead of keeping their own copies.

Today TextsSuggestCommand declares a CommonOptions::KitFolder and hands it to CommonOptions::openKit along with the parser, the code-page option and a null pointer for font options. It then reads the OpenKit from folder.kit and checks the row number against kit.texts().rowCount(). The other commands follow the same pattern, and several, such as export and check, also rebuild logic of their own around the opened kit. I am moving the folder into its own KitFolder type whose open and save are member functions, so each command asks the folder to open itself rather than passing it to a free function.

For this command the change is mechanical. It includes KitFolder.h instead of CommonOptions.h and calls folder.open(parser, codePage, nullptr). The nonzero return still goes straight back as the exit code, and folder.kit is used as before. Because the command still takes the codePage option, I need to check whether KitFolder.h makes CommonOptions reachable, or whether the include has to stay. A test should confirm that a row number beyond the text count is still refused and that a failed open still passes its exit code through unchanged.